All the editor's headers live in one flat include namespace, so "Config.h" or "Player.h" says nothing about which part of the code it belongs to. The wanted outcome is includes written with their area prefix, such as app, audio, document, view, translation or update. That makes ownership visible and keeps names from colliding as the code grows.

Today the entry point includes AddOns.h, Config.h, Desktop.h, Icons.h, InterfaceLanguage.h, Mainform.h and StartupArguments.h as bare names. That works only because every source directory is on the include path. The same holds across the project: sources, tests and the GUI stall benchmark all reach headers by bare name. The sources are being grouped by area, so every include has to carry its area. Here InterfaceLanguage.h goes under translation and the rest under app. Spectrogram, WaveView, ViewGlobals and WheelSteps belong to view. Player and the audio formats belong to audio. WaveFile, Workspace and RecoveryScan belong to document. TVersionCheck belongs to update.

I prefer full prefixes over adding more include directories, because extra include paths would keep the flat namespace I want to get rid of. Test helpers such as AppTestEnvironment, PromptScript and TestSignal keep bare names. The build's include paths probably need to change so that the prefixed paths resolve while the test helper directory stays reachable. I still need to check that. The check that matters is a clean build of the app, the tests and the benchmark. Behaviour should not change.